When a delimited text file is mostly UTF-8 but holds even one byte that is not valid UTF-8, such as a single name typed in an older Windows program, the reader currently takes every byte of the file as Windows-1252. All the correct UTF-8 text then turns into mojibake: "Müller" becomes "MÃ¼ller". That wrecks imports of real-world files that mix the two. What is wanted is that every well-formed UTF-8 sequence is read as UTF-8, and only the bytes that are not part of one are read as Windows-1252, each on its own. This should hold even within a single cell.

Today, when `m_encoding` is `Encoding::Windows1252`, `parse` runs every field of every row through `appendCp1252AsUtf8`. That function copies ASCII bytes and maps each byte of 0x80 or more through `kCp1252High` (below 0xA0) or straight to the code point of the same value. A two-byte UTF-8 "ü" therefore comes out as two Latin characters. The existing test `aLateInvalidByteMakesTheWholeFileWindows1252` pins exactly this: one stray byte two megabytes in, and the first row reads "MÃ¼ller". The file-level decision is fine as a trigger, but applying it to every byte is the problem.

I keep the file-level flag and rename its meaning to "mixed". A file that is all UTF-8 still takes the untouched path that builds views straight into the input or `cutter.scratch`. In a mixed file I look at each cell. A new `firstNonUtf8` scans the cell, skipping eight bytes at a time when `isAscii` says they are plain, and otherwise validating sequences. If the whole cell is well-formed, its view points at the original bytes, with no copy. Only a cell that fails goes through `appendMixedAsUtf8`. That function appends runs of ASCII and well-formed sequences as they are, and hands each offending byte to `appendCp1252AsUtf8`, which now converts a single high byte. I could have decoded the whole cell with a Qt decoder and a replacement policy, but that loses the original byte. Running every cell through the mixed converter would also work, but it costs a copy for the common case.

Because `converted` can reallocate while later cells are appended, views cannot be made during the loop. Before, `convertedAt` held one offset per field plus an end marker, and lengths came from neighbours. Now some cells do not live in `converted`, so I store an (offset, length) pair per field, with a sentinel `kAsItIs` (all bits set) for cells taken in place. The views are built in a second pass.

`utf8SequenceAt` has to be strict, or bad bytes would slip through as "UTF-8". It accepts lead bytes 0xC2–0xDF, which rules out overlong C0/C1. For an E0 lead the second byte must be at least 0xA0 (overlong), and for an ED lead it must be below 0xA0 (surrogates). For an F0 lead the second byte must be at least 0x90, and for an F4 lead below 0x90 (above U+10FFFF). Leads F5 and up are refused, and every tail byte must match 10xxxxxx. Length is bounded by the cell end. A delimiter or line end is ASCII, so no real sequence straddles cells. When a lead lacks its tail, only the lead becomes Windows-1252, and scanning resumes at the next byte. "\xE2\x82" thus gives "â" followed by the stray 0x82 read as "‚". Undefined Windows-1252 slots such as 0x81 or 0x9D keep mapping to the C1 code point of the same value, as before.

Elsewhere, the header comment describing reading must say that UTF-8 stays UTF-8 and only stray bytes are taken as Windows-1252. The `Encoding` enum should document that `Windows1252` now means "some bytes were not UTF-8". Any caller that shows or acts on this value probably deserves a look, since its meaning narrows.

Tests should pin a file of UTF-8 names with one Latin-1 name, with both kinds reading correctly. They should cover both kinds inside one cell, including a four-byte sequence, and lead bytes without their tails at several lengths. They should cover overlong, surrogate and beyond-U+10FFFF forms each becoming per-byte Windows-1252, and a tab-delimited row with both spellings of "Straße". They should check that the quoted-cell case still works. The late-invalid-byte test is renamed, and its expectation becomes "Müller". A command-line dump test should confirm the same end to end.